Draft renders of very tall pictures use far more memory than they need. Once the pixel row at a seam between two runs of corner rows is written out, that seam's two rows of stored corners should stop taking up memory. Today every finished seam keeps holding memory until the render ends.

In DraftChunk, the lambda that finishes a seam averages seam.above and seam.below into the pixel row between them and then clears both with assignment from an empty brace list. That empties the vectors, but I can't count on it releasing their storage, and the capacity here is what matters. Each seam holds two rows of width + 1 corners, and a tall picture has thousands of seams. If their buffers stay alive, memory grows with the picture's height instead of with the number of seams still in progress. clear() or shrink_to_fit() would not be certain to free the storage either. Swapping each vector with an empty temporary is certain to, so I'll do that and add a short comment saying why.

A test should render a tall draft picture on two threads. Inside the sink, it should track the peak of the address sanitizer's count of allocated bytes and check that the growth stays under a few megabytes. Without the fix, the retained seams would add roughly 11 MB.